When the requested picture size times the supersample factor exceeds the largest texture the graphics device supports, engine-capture should reject the arguments up front with the bad-arguments exit code, before drawing anything. It should not fail partway through a capture.

The capture program already treats bad arguments as a usage error. A malformed --fps, an unknown flag and similar cases all exit with 64, --help exits with 0, and a choreography that cannot be played exits with 1 as a failed start-up. A valid-looking --size combined with --supersample can still ask for a drawing surface wider or taller than the device allows; 7680x4320 at factor 3 is an example. The argument checks probably accept this today, and the failure only shows up later when the oversized target is created or drawn. I want that combination caught as a usage error, exiting with 64 like the other argument checks. Nothing should be rendered first.

Parsing alone cannot know the device limit, so the check probably has to run once the device exists but before any frame is drawn. It should compare both width and height times the factor against the device's maximum texture dimension. The test should pin the exit code of 64 for 7680x4320 with --supersample 3 --at 1. It should sit beside the existing bad-argument cases so the grouping stays clear.